The subjects import step carries its own copy of the plumbing that every import step needs: finding the SICE file, failing with the "missing required file" message, creating the work table, looping over lines, counting rows, handling the optional activities file, closing, and recording the table report. It also looks every column up by name and copies every fixed-width field into a fresh string, for every row. I want this step to stop duplicating that plumbing and to do less work per line. The ASIGNOMT table, the error message and the report it produces must stay exactly as they are.

Today TransformaAsignaturas does the whole job by hand. It calls sice::findFile for "sice_asignat.txt" and reports "No existe archivo de asignaturas (SICE_ASIGNAT.TXT)" through context.missingRequired if the file is absent. It opens a LineReader and creates ASIGNOMT afresh with its five columns. Each data line goes through isDataLine and takeNewCode, then becomes a row written with writeText and writeBoolean by column name, and report.rowsWritten is bumped by hand. After that it optionally reads SICE_ACTIVIDADES.TXT the same way, with a "*"-prefixed code. At the end it closes the table, marks the report rebuilt and records it. All of this, apart from the per-line body, is what every line-by-line step repeats.

The import layer is gaining a shared step runner in ImportStep.h. I will move this step onto it. A StepDefinition holds the file name, the missing-file message, FileReading::LineByLine, the table name and the column list. The step supplies a function that receives the StepTarget, with its table and report, and returns a line rule. The rule takes the line and its number and returns true when it wrote a row. I expect the runner to own the file lookup, the missing-required report, table creation, row counting, closing and recording, so those disappear from here. That is why the rule reports whether it wrote a row instead of incrementing rowsWritten itself. I still need to confirm that the runner counts rows from that return value. The optional activities file goes through addOptionalFile with its own rule and the same report, in a second callback that runs after the subjects. I choose this over a local helper because the other steps are moving to the same runner, and a one-off helper would keep the duplication alive.

For per-row cost, I take ColumnHandles once, when the table is handed over, instead of resolving "COD", "NOMBRE" and the others on every write. The subject fields switch to sice::fieldView, so nothing is copied before writeText. The subject code also becomes a string_view, so takeNewCode has to accept one. I need to check that its signature, or an overload, does. The activity code still has to be built as a std::string because of the leading '*', so it keeps sice::field for that part and uses fieldView for the rest.

The handles live outside both callbacks, because the activities rule writes to the same table and reuses them. That only works if the subjects callback runs first. runStep has to call them in the order given, which I should verify. The rules capture the target's table and report by reference. That is fine as long as the runner does not keep a rule past the point where the target is gone.

The behaviour that must stay identical is the shared code list, where the first line wins and "*" codes never clash with subject codes. The field ranges also stay the same: 2–5, 6–25 and 26–175 for subjects, and 6–15, 6–65 and 66–68 for activities. ESTAREA is false for subjects and true for activities. The missing-file message and the table name do not change, and the include list shrinks to match, since FileFinder and LineReader are no longer used directly here.

For tests, the WorkTable suite pins down how handles behave. A handle to a missing column fails only when it is used, with the same "No se encuentra el campo" message as a read by name, and names match regardless of letter case. Around this step, I would check that a run on sample files gives the same ASIGNOMT rows and row count as before. A run without the subjects file should still report the required-file message. A run without the activities file should still build the subjects-only table.